In NearbyPins, drawing a list's items and adding search results each build their map pins with the same copied loop. Only the container the pins are kept in differs. That duplication should go, so a change to how item pins are made lands in one place and both paths stay in step. Behaviour must not change.

Today drawItems and addSearchResults each call removeItemPins. Then each walks the items, makes a pin per item with annotationFor, and pushes it into a member container. That is listHotelArray_ for the drawn list and searchAnnotations_ for search results. Each also collects the pins in a local vector and hands them to mapView_->addAnnotations in one call. The two loops match except for the target container, so the duplication is plain. I'll move the loop into a private member that takes the items and a reference to the Pins container to fill. I declare it in the header with a short comment. I keep the single batched addAnnotations call rather than adding pins one at a time, so the map still gets one update per set.

The surrounding steps stay in each caller and keep their order. In drawItems that means the surroundHotelAnnotation_ removal before the pins, and the user-location and framing handling after them. An empty items array still leads to one addAnnotations call with an empty vector, as it does now. Existing map tests for the list and search paths should keep passing unchanged. Meanwhile I'm tidying the test helpers: the shared path constants move into the nearbytest namespace of the shared header, and push, openResultList and hotelListMap into the fixture.